The records store hands callers finished English sentences for database faults, through faultMessage. The store should instead report structured errors: what kind of fault it was, which group, and the engine's own text. The dialogs can then word and translate their messages themselves, and code can act on the kind of error.

Today this header declares faultMessage(error, failed, nothingDone, retry). Its implementation switches on faultOf and builds a translated sentence for each case: held by a station, with the lock-wait and stalled-station seconds; server timed out; damaged; in use; and a catch-all "failed: engine text". The store's operations pass a QString* error or message around, so callers get finished text and cannot tell the kinds apart. The store is moving to StoreResult and StoreError with a StoreErrorKind. That means the message builder no longer belongs here. Keeping it alongside the new mapping would leave two sources of wording.

In this header I drop the faultMessage declaration and its comment, and trim the file comment so it no longer promises messages. faultOf and engineText stay as they are. In the source file, faultMessage is replaced by storeErrorOf, which maps each StoreFault to a kind, with Other becoming Engine. Its callers still need a look, since the dialogs must now build their own text. A test should pin each fault to its kind, Other to Engine, and check that the engine text is kept.